Today every text sent through the modem goes out with no request for a network status report. The network therefore never confirms delivery, and the existing handling of status reports (stored in SM, handed over as +CDS, or announced) only comes into play when a modem is scripted to produce them. Sending should be able to ask for delivery reports per text, while the default stays exactly the PDUs we send now. The modem tests need to show that reports appear when asked for.

Right now SendText and EncodeText build SMS-SUBMIT PDUs that never set TP-SRR, so the network has no reason to send a status report. The tests in the RealModemTest fixture still check that reports in the listing, delivered by +CDS, or announced by +CDSI are kept as reports and not as messages. They only pass because the simulated modem is told through "fault 1 reports …" to produce them. Once the send path carries a real choice, those tests should ask for reports the way a real client would.

I am adding a DeliveryReports choice, Off or Requested, that runs through SubmitPdus, EncodeText and SendText. Every one of them defaults to Off, so existing callers keep the same PDUs byte for byte. I prefer this to a registry setting read deep inside SendPdu because the test helper and the queue code can pass the choice explicitly, and the text keeps its guarantee that the same record and reference always give the same PDUs. SendText already takes an optional ModemContext pointer, so the new argument goes after it. That is why the test helper has to pass nullptr for the context before the reports value.

In the test fixture, the Send helper gains a defaulted reports parameter and forwards it to SendText. Every other caller of the helper keeps Off. The three sends in the two status-report tests switch to Requested, because those tests only make sense when a report was asked for. Whether the simulator should refuse to produce reports when TP-SRR is clear is still open. If it does, these tests pin that down, and a test asserting that no report arrives with Off would also be worth adding.